Pressing Escape while this selection list is open sometimes does nothing, and the list stays open. Escape should close the list reliably every time, as a cancel, no matter how quickly the key is tapped or what else happens during that loop pass.

In the loop in `schleife`, I check `Win95_Eingabe.taste == VK_ESCAPE` only once per pass. By then the loop has already called `Steuersignal_Verarbeiten` (when `Netz_Rolle & 1`) and `Maus_Get_Tasten`, and each of these pumps one message. The comment I am adding states the cause: a key's release clears the key. So if the press and then its release are pumped in the same pass, `taste` is back to -1 before my check runs, and the Escape is lost. A quick tap is exactly the case where this happens.

Moving the check earlier would not help, because there are up to two pumps per pass. I would rather look at `taste` after every pump and latch the result in a local flag, `escape`, through a small lambda. The existing branch then tests that flag, clears `taste` as before, sets `w.abbruch` and breaks. If some other call in the loop pumps messages too, it needs a look as well. A test should feed a press and its release in one pass and expect the list to close as a cancel.